There is no way to refresh part of a scan. When files change on disk after a scan, the only option is to scan the whole drive again. I want three things. F5 (View > Refresh) should rescan the folder selected in the tree, or the whole drive when a scanned drive is selected. The file list's row menu should be able to refresh the folder behind a row. A View switch should decide whether a file with several hard-linked names is counted once or at each name. The tree should keep its expansion and selection after a refresh, so the user doesn't lose their place.

At the moment the presenter has only two ways into scanning. LoadSelectedDisk hands the selected drive to the DiskLoader, and ScanFolders builds a plan and calls LoadFolders. Neither one re-reads a single subtree in place. The Execute switch has no Refresh case at all. Scans also don't say how to count hard links, so a file with two names is probably counted by whatever default the loader uses. The model side is gaining a per-drive hard link table and a LinkRule that AdoptScan carries over. The presenter needs to pass the user's choice into each scan.

For the subtree case I'll add a RefreshCommand next to the loader and the deleter. It gets built with the same command window, explorer, drives and slot, and it gets reset in Unload before the queue disconnects, so its worker is joined while the model still exists. It also has to be declared after the slot, like the other commands. The command rescans a folder and splices the result in through FolderList::ReplaceBranch. That way the rest of the drive's folders and their NodeIds stay as they are, which a full reload would not do. Once the splice is done it calls back through CommandWindow. The presenter then implements ShowRefreshed: it re-expands the recorded nodes, sets the explorer selection, selects the node in the view, and runs tvTreeView_Click so the list and status line come back.

A root folder is a special case. Its level is below 2, and it is the whole drive, so splicing it makes no sense. RefreshFolder therefore sends levels of 2 and up to the refresher, and sends a root folder to the loader's LoadDisk on its drive, the same way the scan command does. RefreshSelected handles a selected drive. It reloads the drive only if DiskObjectsIfAny is non-empty, because an unscanned drive has nothing to refresh. For "My Computer", or anything that isn't a folder, it does nothing. For the row menu, RefreshRow starts from the folder being listed. If the current row's tag points to a tree node, it uses that node instead. A file row stands for the listed folder, and a null row falls back to the listed folder too.

For the hard-link switch, I'll add HardLinksOnce to ViewToggles with a default of true, and a ToggleHardLinks command that flips it through Toggle. LinkRule() maps the flag to HardLinkRule::Once or HardLinkRule::Each. I'll set loader_->Links from it before each LoadDisk and before LoadFolders in ScanFolders, so the switch takes effect from the next scan rather than rewriting an existing one. I still need to check whether RefreshCommand reuses the rule the drive was scanned with, since the drive records it in LinkRule. The list building in AddFiles2 also needs the drive's link table and the folder in its request, so file rows can be marked as counted elsewhere.

For the tests I'll use a drive where a 6000-byte file has three names across two folders, and another folder holds a 2000-byte file. Used space should be 8000. In the folder that counted the file, one of its names is not marked counted elsewhere; every other name is, and those show a share of zero. Pressing F5 on folder b after adding a 500-byte file should give 8500 and keep b selected. F5 on the root of the tree should leave the slot idle. The row-menu refresh on a folder row should pick up 100 more bytes. Turning the switch off and refreshing the drive should count the extra names, for 8600 + 12000.